The holiday auto-reply engine only works while the settings window is open. It reads the holiday and forward tables, and the footer choice, straight from that window. Editing a checkbox changes replies at once, before anything is applied. Also, the window's save overwrites rows that the web administration or the engine changed in the meantime.

The engine should work from shared tables and from settings that are explicitly made current, so it runs without the window. The holiday tests must then drive it through those shared tables and current settings, not through the window's widgets and tables.

Today the holiday tests build their fixtures through the settings window. AddEntry appends rows to FrmSettings->TblHoliday. The forwarding test appends to FrmSettings->TblForward. The expiry test walks FrmSettings->TblHoliday to see what survived. The footer tests tick RBTFooterAll or RBTFooterExternal and expect the next reply to follow. That works only because AutoRespond, CheckExpiry and AutoReplyText reach into FrmSettings for their table and for footerForAll() and footerLines().

The engine is being moved off the window. AutoRespond and CheckExpiry will read tables::Holidays().Table(). LocalUsers will resolve through the Aliases, Domains and Users owners when no SMTP form is up. AutoReplyText will take footerAll and footerLines from mailsettings::Current(). The window will adopt its freshly loaded tables into the owners. It will publish its settings at the end of LoadSettings and clear them in its destructor. When it saves, it will merge only its own edits against the rows it loaded.

As a result, the window's TblHoliday is no longer necessarily what the engine sees. I could keep the tests writing to the window's tables and count on Adopt sharing storage. But that would make the tests depend on a detail of Adopt that I don't want to fix. So every fixture and check in this file should go through the owner, the same table the engine reads:
- AddEntry appends to tables::Holidays().Table().
- The per-case reset in WhoGetsAReplyAndWhere empties that table.
- ReplyAndForwardOfOneDeliveryGetTheirOwnIds writes its forward row to tables::Forwards().Table().
- ExpiryRemovesEntriesWhoseDayHasCome collects the surviving users from the Holidays owner.

That file needs the table_owner header.

The footer is the subtler part. Toggling a radio button alone will no longer reach the engine, because the engine only sees what was published. I considered making the widgets publish on every change. That would bring back the problem of unapplied edits leaking into live replies. The spam tests already republish explicitly in SetBrowser, so I'll do the same here. PublishSettings goes after setting the footer text and RBTFooterAll in ReplyToAnOutsideSenderIsQueuedWithItsRecord. It goes again after switching to RBTFooterExternal in that same test. It also goes in RepliesAndNoticesParseAsMail after setting the ".sig" footer. Missing the second call in the first test would be an easy mistake. The reply would still carry the footer and the find-npos check would fail, which is exactly what it should catch.

Edge cases to keep in mind:
- The loop in WhoGetsAReplyAndWhere must clear the owner's table each round. Otherwise entries pile up and the reply count per case becomes wrong.
- AutoRespond now returns 0 when the owner's table is inactive rather than when FrmSettings is null. The fixture probably relies on LoadSettings having adopted active tables, which is worth confirming.
- CheckExpiry now gathers expired rows before acting on them. The expiry test's expectation of exactly two "bob" rows left, and the saved file matching, still applies to the owner's table.

The tests should pin down several things:
- Replies and forwards are driven purely by the owner tables.
- The footer appears for outside senders only when the all-recipients choice has been published.
- Switching to external-only and republishing drops it.
- Dot-stuffing of a ".sig" footer still parses as mail.
- Expiry removes dated entries whose day has come and leaves undated ones in both the table and its file.